The channel that carries messages to and from the engine keeps its pipe handles, its socket and its three events as bare values. It decides whether to call closesocket or CloseHandle from a separate boolean, and it tests openness against INVALID_HANDLE_VALUE. Opening with a bad end is not rejected. OpenSocket given INVALID_SOCKET, or OpenPipes given an invalid handle, still reports success. I want both open calls to fail cleanly when an end is unusable. The channel should own what it is given even when opening fails, so that nothing leaks and nothing gets closed with the wrong call.

Right now PipeChannel holds read_ and write_ as HANDLEs, and a socket is stored in both of them through reinterpret_cast. A bool socket_ records which kind of end it is. Close checks that flag to pick closesocket or CloseHandle, skips anything equal to INVALID_HANDLE_VALUE, and then closes the three events only if they are non-null. Both open functions call Close, store the ends, and then succeed as long as Prepare manages to create the events. No open path ever checks the ends themselves.

That gap shows up in two places. INVALID_SOCKET is all ones, so stored as a HANDLE it equals INVALID_HANDLE_VALUE. OpenSocket(INVALID_SOCKET) therefore returns true while is_open() returns false. OpenPipes can be given one good end and one bad one. It returns true, and the failure only appears later, when ReadFile or WriteFile fails. Beyond that, the bookkeeping is fragile. The kind flag and the stored value have to stay in step by hand. The events use nullptr as their empty value while the ends use INVALID_HANDLE_VALUE, and every cleanup path has to remember which is which.

I am going to replace the bare values with owning wrappers from common/unique_socket.h. The two pipe ends become pipe_in_ and pipe_out_ as UniqueFileHandle, the socket becomes a UniqueSocket, and the events become UniqueHandle. The split follows the Win32 convention. CreateEventW signals failure with null, while file and pipe handles use INVALID_HANDLE_VALUE. I expect the two wrapper types to encode that difference, but I still need to check how each one tests for emptiness. The socket wrapper calls closesocket itself, so the bool flag goes away, and socket_ in a boolean context now answers the question the flag used to answer. Close shrinks to a series of resets, still done under send_mutex_ for the ends. is_open() becomes "pipe_in_ or socket_". I could keep the raw fields and just add validity checks, but that would leave the duplicate close logic and the two kinds of empty value in place.

CancelIoEx needs a HANDLE for whichever end the read was made on. A small ReadHandle() returns the socket cast to a HANDLE, or pipe_in_. Everywhere else the code can call socket_.get() directly instead of casting back and forth. The header no longer includes winsock2.h or windows.h itself. I expect the new header to pull them in, and I need to confirm that SOCKET and HANDLE still resolve for the declarations.

For the failure paths, OpenPipes takes ownership of both ends first and proceeds only if both are valid. If either is bad, Close releases the other one. OpenSocket does the same with `socket_ && Prepare()`. That only works if Prepare cleans up after itself, so Prepare now calls Close when any of the three events fails to come into being. Close then releases the ends too, and nothing half-open is left behind. The header comment should say plainly that the ends are taken over even when opening fails, because callers must not close them again.

A test should check the following. OpenSocket(INVALID_SOCKET) returns false and leaves is_open() false. OpenPipes with one invalid end returns false, and the valid end it was given has been closed; GetHandleInformation failing on it afterwards would show that. Opening a second time on an open channel closes the first ends. A normal pipe pair still carries a message both ways and shuts down through Interrupt and Close.